The test sources and the registry and startup code do not match the project's formatter output. Includes are out of order, and long calls and declarations are wrapped inconsistently. The tree should be brought in line with the formatter so later changes show only real edits.

The tweak test includes forwarding_registry.h after tweaks/tweak_engine.h, which breaks the alphabetical ordering the formatter enforces. Support headers should sit together, so it belongs between fake_app.h and test_support.h. In the rollback-restore helper, the else-if branch breaks the open_key call after the hive and path arguments. The line limit appears to be about 100 columns, because the other files now pack arguments up to that width. At that width the formatter wants the initializer broken after "auto key =", with the whole open_key call on the next line. The registry interface declarations, the list_run_key_items call, the RegistryData initializer and the set_startup_enabled signature are reflowed the same way.

Only whitespace and include order change, so behaviour is untouched. The existing tests cover this. The thing to check is that rerunning the formatter produces no further diff, that the reordered include still compiles on its own, and that the build and tests still pass.